The tile sheet, the head sheet and the form that shows them each repeat the same layout numbers and colours as bare literals: tile offsets like 288, 312, 336, 360, 384, a sheet size of 17 × 24 by 2 × 24, head frame offsets like 640, and RGB values for the dark green, black and white. The generator and the consumer can silently drift apart when one side is edited. I want the tile sheet generator to take its geometry and palette from one shared definition that the game window also uses, with the produced image unchanged.

MakeTileSheet currently builds a sheet of 17 × kTile by 2 × kTile, filled black, and writes special tiles at hard-coded x positions. Dark green goes at 288, black at 312, white at 336, a 4-pixel checker at 360 and the wood tile at 384. The blue cross goes at 288 and the wood cross at 312 on the second row, and a yellow band runs from 336 for three tiles. The piece solution tiles are pasted at y = kTile. Black and white are spelled as Rgba literals in several places. The form code sizes pctBrique as 408 × 48 and reads these offsets separately, so the two sides agree only because the same numbers were typed twice.

The shared look header now carries the sheet dimensions, the named tile positions and base colours as look::Colour values. The art header gains an Opaque helper that turns them into Rgba, and kTile now comes from look::kTileSize. So in this function I pull in the look namespace and derive black and white once via Opaque. I replace every literal offset with its named constant and compute the yellow band's width as kTileSheetWidth minus kYellowTilesX. That covers the rest of the row rather than a fixed three tiles, which matches today only if the constants reproduce 408 and 336. I leave the blue and red cross colours and the yellow as literals, since nothing else consumes them. The solution row's y becomes kSolutionTileY.

The risk is a constant whose value differs from the old literal. A test should render the sheet and compare it byte for byte with the previous output, or at least check the 408 × 48 size and the pixel values at each named tile origin. The header comment "408 x 48" should still hold. The form's readers of these offsets probably need the same constants too, which still needs a look.